Opening a saved analysis has two gaps. A genetic summary file that counts more animals than kincalc analyses gets only the generic "Error: Cannot read from genetic summary file.", which doesn't tell the user why. A record file holding values the analysis could never have written is read as if it were sound: inbreeding above 1, a NaN or infinite kinship figure, genome uniqueness above 1, or a loss probability below 0. The over-limit summary should instead say how many animals it counts and what the limit is. The impossible records should be reported as a damaged datafile. In both cases no session should be left open.

Today `readSummary` folds two different failures into the same generic message. If the count is missing or below 1 it returns `bad`, and if it exceeds `kMaxTableCapacity` it also returns `bad`. The over-limit case deserves its own message naming the count and the limit, since the user can act on it. The limit the tests expect in the message is 32000, matching the count limit the reader now states. I'll keep the missing-or-below-1 case on the generic text. A count of 40000 and a count of 32001 should both get the new message, and the second case pins the boundary at exactly one over.

`readAnimals` already rejects some corrupt records, such as a proportion known below 0. It does not check the computed values, though. F, 2MK, 2KV, descendants' uniqueness, overall uniqueness and loss probability are copied straight in. A NaN or infinity would then flow into everything the session shows afterwards. I'll add one range check per record and return `damaged` when it fails. The ranges follow from what the analysis can produce:
- Kinships lie within -1 to 1, since baseline files can be negative. So F lies within -1 to 1, and 2MK and 2KV within -2 to 2.
- Overall uniqueness and loss probability are probabilities, and descendants' uniqueness lies within -1 to 1.

Each comparison is written as lo ≤ v ≤ hi, so NaN fails it naturally. A small slack of 1e-9 keeps rounded values at the edges from being refused. One subtlety is descendants' uniqueness. The field is only kept when the state is 'A', and otherwise it is set to 0. So I check the raw stored double rather than `a.guDesc`, or a corrupt value in a non-'A' record would slip past.

The tests should add one case per field, each expecting "Error: Datafile is damaged." and no session:
- inbreeding of 1.5
- a NaN twice-mean-kinship
- an infinite twice-kinship-value
- overall uniqueness of 1.2
- descendants' uniqueness of 300
- loss probability of -0.25

I should check that the record chosen for the descendants' case actually has state 'A'. The summary tests should expect the exact new texts.